The release-info parser and the art-set parser each carry their own copy of the loop that splits a server answer into lines and drops a trailing carriage return. Both should split answers the same way from one shared place, so a fix to line handling reaches every reader at once.

Today parseRelease walks the text by hand. It finds each '\n', slices out the line and moves past it. It strips a trailing '\r' only when a newline actually ended the line, so a final unterminated line keeps its '\r'. Text with no trailing newline still yields its last line. A trailing newline yields no empty final line, because the loop stops once the position reaches the text size. parseArtSet repeats this exact loop word for word. That duplication is the whole problem: two copies can drift apart.

I am moving the loop into one shared online/answer_lines helper, answerLines(text), which returns string_views over the original text. Both parsers then use a range-for. The helper has to keep today's behaviour exactly: the conditional '\r' strip, no empty tail after a final newline, and empty inner lines passed through. A test should pin down all three cases, along with empty input and "\r\n" line endings.